Cost fields on the new equipment and accessory entry screens show " 0" when no cost has been entered yet. A cost still to be typed should appear as an empty field, and leaving it empty should store zero. Other money and cost fields keep showing their text as they do now.

Right now a money field edited as text goes through FieldConversion::kCostText. shown_text turns the stored amount into money_as_text, so zero becomes " 0". store_text parses the text back with money_from_text. For the equipment and accessory screens that are being wired into the category menus, a blank cost reads better than " 0". I don't want to change kCostText itself, because other screens probably rely on zero showing as " 0". So I'm adding a sibling conversion, kCostTextOrEmpty. It returns an empty string when read_money gives Money{}, and otherwise shows the same text as kCostText.

Storing needs no new logic. The new case falls through to write_money with money_from_text. That relies on money_from_text turning empty text into 0, which I should confirm. kind_fits accepts the new conversion under the same money-kind and Money::kBytes width check as kCostText. Tests should pin down three things. Zero shows as empty, nonzero shows exactly as kCostText does, and an empty field stores zero.